At login the desktop panel often starts after the launcher. Today the launcher finds no system tray at that moment, logs "Menu bar unavailable (no system tray available)" and falls back to waiting on the browser, so users never get a menu-bar item. The launcher should wait a bounded time for a tray host to appear and make the item once one does. A session with no display at all should still fail straight away, as it does now. A shutdown request must also end the tray whenever it arrives: while waiting for a host, while the item is being made, or while the menu runs.

Right now `run_tray` asks the factory for a status item once. If that fails, it logs the warning "[WARN] Menu bar unavailable (...); waiting on browser instead." and goes down the browser path. Nothing waits for a host. When the panel is only a second late, the toolkit refuses with "no system tray available" and the tray is lost for the whole session. There is a second gap too. The Qt item's test shows that `stop()` called outside the loop has no effect, so a shutdown request that lands while the item is being made, before its loop starts, is probably lost and the menu runs anyway.

I want the factory to answer whether a host is there. `run_tray` will ask repeatedly until a host answers or a bound, `tray_host_wait` in the settings, runs out, and only then try to create the item. I could simply retry item creation, but that would blur the two failures. A throw from the host question means there is no display, and that should fail at once with the display's message and no waiting. A host that never comes should still end in the toolkit's own "no system tray available" failure, exactly as today. The wait also has to listen to the shutdown request, so a stop during it ends the tray without making an item and without logging anything.

For the stop-before-loop case, the item has to remember a stop that arrives before its loop starts. The loop should then end at once and show nothing, whether the stop came from the main thread or from another thread. This reverses the old Qt test, which asserted that an early stop did not end the next run, so that test gets replaced rather than kept. I should check that nothing else relied on the old behaviour.

The fake status item and its factory move into the shared support directory so that other tests can use them. The factory gains `host_is_there`, a counter `host_asks` and a `create_failure` hook. Because the shutdown tests call `request()` from a separate thread, the item's recorded builds and its stopped flag probably need guarding. So `builds()`, `ran_to_stop()` and `last_build()` become accessor methods on the item, and the fixture's own `last_build` helper goes away.

The unit tests should pin down several things. When the host appears only after more than three asks, exactly four asks happen, the item runs to stop and the single "Menu-bar item started." line is logged. For "none comes", the warning is logged, more than one ask happened and no tray is recorded. For "no display", the display message is logged after a single ask. For the shutdown request, I cover each moment, with the host wait bound at an hour so that only the request can end it:
- Waiting for a host: no item is created and no log line is written.
- Making the item: an item exists, has stopped and has no builds.
- Menu running: the item stops after its first step.

In every case but the menu running, the second script step must not run.

The real-tray tests also need adjusting. They should exercise a host that comes late and the display going away. They should also point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist instead of unsetting it, because an unset address lets the bus library autolaunch a bus that outlives the test.